Erasing a large folder tree is slow. Before each emptied subfolder is removed, the whole file system is written out so that the scrubbed names in that subfolder's directory blocks reach the medium. A folder with many subfolders pays for one such write per subfolder. The same guarantee is wanted, but with far fewer file system writes.

Today FolderWalk::WalkLevel calls onFolderEmptied for a subfolder as soon as its walk comes back emptied, unless the level is already unclean. The job's handler calls RemoveErasedName with folder set. That goes to UnlinkScrubbedAt, which runs a syncfs-style write before AT_REMOVEDIR, because a freed directory block's last changes are never written. The write covers the whole file system, so a single write made after all the siblings are emptied would serve every one of them. I plan to collect the emptied subfolders of a level (name, path, stat) and hand them to onFolderEmptied only after the loop and after settle(). Before that, a new onFoldersEmptying hook gets the level's descriptor, so the job can call FlushFileSystem once. A `written` flag then tells RemoveErasedName and UnlinkScrubbedAt to skip their own write. It defaults to false, so other callers keep the per-folder write.

There are edge cases. A subfolder that is emptied while onFolderEmptied is unset still marks the level unclean. The hook runs only when something was collected. A failed removal must still clear `clean`, and the remaining folders are still tried. Collected folders are removed after settle() has run, so deferred entries finish first. A test should check that a subfolder is not removed until its parent level has been fully walked. It should also check that the hook fires once per level before those removals, and that a node swapped in after the walk is still refused by the stat check.